An address whose local part looks like an encoded word, such as "=?utf-8?q?x?=@example.org", does not come through the From, To, Cc and Reply-To parsing as written. The phrase quoting treats the token as a display name and wraps it in quotes, which probably changes or loses the address. Encoded words should still be protected when they are display-name words, but an address, or an encoded word inside a longer token, must be left alone.

QuoteEncodedWords walks the raw header. Outside comments and angle brackets it calls EncodedWordLength at every position. When that finds a word, it grows the run across blanks to further encoded words and wraps the run in a quoted string. This protects names from encoders that leave commas, brackets or colons inside a word. The check does not look at what comes before or after the run. So in "=?utf-8?q?x?=@example.org" the local part is quoted, and the address becomes a quoted local part. Since GMime decodes encoded words in quoted strings, it probably gets mangled further. A match that starts mid-token is quoted the same way.

I move the run detection into a helper, EncodedWordRunEnd, that returns the run's end or 0, so the loop's condition stays one call. The helper accepts a start only at the beginning of the header or after a space, tab, comma, semicolon or colon, meaning the start of a word in a list or group. It rejects a run whose next character is '@' or '.', because then the token goes on as an address or a dotted local part. Checking only the character right after the run is enough: the run ends right after its last encoded word, and blanks after that word are not part of it, so whatever follows is either a separator or a continuation of the token. The run-growing logic itself does not change.

The header test table needs a case with "=?utf-8?q?x?=@example.org" that comes back unchanged in every address field. The existing cases, where encoded words with specials in names or comments keep the address, must still pass.